The "protected_read" transaction parameter is only checked for keeping other writers out of the named table. It should also be shown that the reserving transaction can still write other tables. A reservation with no table name, or with a name no table can have, should be refused with an error rather than passing silently. This matters because the word-index upkeep at startup probably relies on such reservations.

At present the ProtectedReadKeepsOtherWritersOut test starts a transaction with "protected_read Terminy" and checks that a write to that table from the other connection throws sql::Error. After the commit it checks that the write goes through. Two things are not pinned down. The first is that the reserving transaction itself can still write a different table: it is protected_read on one table, not a read-only transaction. The second is what happens when the parameter line is malformed.

Inside the reserving transaction I insert a row into Koszty through an sql::Query bound to it, before the commit. After the reservation ends I try two bad lines on a fresh sql::Transaction and expect start() to throw sql::Error: "protected_read " with nothing after it, and one followed by 64 'X' characters, which is probably longer than any table name can be. I pass each line to the EXPECT message so a failure names the line. Whether the transaction layer already rejects both lines still needs a look. If it does not, I add that validation there.